Three places build a fresh "PLUGIN" state by hand, each repeating the same four steps: PluginCache::createNewPlugin, AudioTrack::addDefaultTrackPlugins and Edit::addMissingChildren's master volume. Each sets the type, a new item ID and enabled. If these copies drift apart, new plugins start in different states. There should be a single definition of what a new plugin's state looks like.

Today createNewPlugin builds a ValueTree named "PLUGIN", sets "type", writes a new item ID from edit.createNewItemID() and sets "enabled" to true. Only then does it hand the tree to the plugin manager. AudioTrack::addDefaultTrackPlugins does the same by hand for types that are not yet known, so its tree matches a new track's state. Edit::addMissingChildren repeats it for the master volume plugin and then adds a "volume" property. Any change to the starting state would have to be made three times.

I'll move the tree building into a public PluginCache member that returns the tree without creating a plugin. Returning the bare tree matters for two reasons. The track code needs the state even when the type is not registered. Edit needs to add its own "volume" setting after the common ones. createNewPlugin still checks registration first, then uses the new member. A test should check that each caller's tree has the type, a valid ID and enabled set to true, and that the master volume tree still has its volume property.